When the application begins to shut down, a worker thread can still hand work to the main thread: a completion that releases a database manager, a deferred HTTP attempt, a callback. Today such work is either dropped or destroyed on the handing thread, so destructors of main-thread objects can run on the wrong thread while the process ends. Hand-offs should behave predictably during shutdown: once the application is going, work handed to the main queue should be kept as it is, neither run nor destroyed.

Several places hand work to the main thread by calling QMetaObject::invokeMethod on the application object with a queued connection. GDatabaseManager's deleter, releaseLater, HttpFetcher::begin and onMainThread all do this, and KQGoogleDrive::fetchAllPages does the same on its DriveService context. The comment in GDatabaseManager::create says that a call the ending application drops unrun still deletes what it owns. So if the application is tearing down when a pool thread posts, the captured manager or completion is probably destroyed right there on the pool thread, which is the thread that must not touch it. The main queue already guards blocks with an owner. I want it to take on a shutdown rule as well: once the application has begun to go, a block handed over is held as it is. It is never run and never destroyed, which deliberately leaks it while the process ends. I will then route all of these call sites through platform::MainQueue::async so they share that rule. GDatabaseManager can then decide its home with isMainThread instead of holding a QPointer to the application.

Patching each call site on its own would repeat the check-and-leak logic in five places and would miss the next one, so the rule belongs in the queue. Both async and asyncAfter need it, including a zero delay and a null context.

The test has to reproduce the real ending, which is hard to do inside a process that keeps going. I will run the test binary again as a child with a disabled test selected. In that child, a QObject parented to the application fires destroyed during teardown. Its handler starts a thread that hands over two blocks sharing a Probe and then joins. The parent then checks that the child exits normally with code 0, printed "handed over", and never printed "block ran" or the Probe's destructor message.